Two problems with how the command-line reader finishes a book and starts again in a folder that holds an earlier recording.

First, when a stop signal arrives after the whole text has already been read, it still says the book "ends where reading stopped", even though nothing was cut short.

Second, with a one-file book format (M4B or MP3), the refusal when an earlier recording is found tells the user to give --resume. That cannot work for a one-file book. Also, a killed one-file run leaves a half-written ".part" copy behind that is never cleaned up.

Messages should tell the truth, and stale half-written books should go.

In FinishBook, when stops.Signal() is set, the "stopped by … at line" message is printed only if stoppedAt > 0. After it, the book line "is complete but ends where reading stopped" is printed whenever the book was made. If stoppedAt is zero, meaning the signal came after the text was fully read, the user gets no stop message and a wrong claim about the book. I'll add an else branch that says the signal came after the whole text was read, and choose the book message on the same stoppedAt > 0 test. The return value stays 128 + signal.

In Run, when earlier recordings are found and --resume isn't given, the failure always suggests --resume. A book in one file is built whole at the end, so resuming a set of sound files into it makes no sense. When oneFile is set I'll fail with a message naming --format and pointing only to an empty folder via --to.

When the folder is fine, a killed one-file run may have left "<book>.m4b.part" or "<book>.mp3.part". I'll remove both candidates, building each name with BookFileName and BookExtension, so it matches what the book writer uses. That needs a check. The recorder probably handles Velnor's other hidden half-written copies while it looks through the folder, so I touch only these two names and nothing else. Removing a file that isn't there should be harmless.

Tests should check three things: the stop message when stoppedAt is zero, the one-file refusal text, and that the stale .part files are removed while other files stay untouched.